When a headless game starts, creating its in-memory textures costs too much: every new sheet's pixel buffer is filled with zeros, and then a load writes over most of those same bytes. Startup gets noticeably slower because of this. New textures still have to read as all zeros, and their memory must not be written twice when it does not have to be.

Today MemoryTexture keeps its pixels in a std::vector<uint8_t>. The constructor calls assign with a size of w times h times bytes per pixel, taken from PixelFormat::of(f).rgbBitCount / 8, and a fill value of 0. That touches every byte of every texture. For the big sheets a headless game creates, this zero fill is probably a large part of startup, and the loader then writes the same bytes again. The zero contents themselves are expected, since a new texture has to read as zeros. I'll allocate with std::calloc(bytes, 1) and hold the block in a std::unique_ptr<uint8_t[]> whose small deleter calls std::free. For large blocks the allocator hands back fresh pages that are already zero, so nothing gets written until the load. A vector can't do this: resize and assign value-initialise the elements, and a custom allocator would be more code than the deleter.

calloc returns null on failure where the vector threw, so I'll throw std::bad_alloc to keep the same behaviour. lock has to use pixels_.get() instead of data(). I need to check that nothing else reads pixels_.size(). A bytes value of zero is still a problem case, because calloc may return null there and that would throw. A test should check that a newly locked texture of a few formats is all zero for pitch times height bytes.